kesp-merge has gained options that its man page and shell completions do not yet cover: --password-fd, --lock-fd and --name. The companion check only lists -o/--output and -h/--help, so nothing enforces that the docs keep up. Users should find every option documented and completable. A value typed after --name should not be completed as a database file.

The SyncCompanions test keeps, for each companion tool, a list of options that must appear in its page and in its completion function. For kesp-merge that list holds only -o, --output, -h and --help, so the test passes even when the page or the _kesp_merge completion omits the newer options. I am extending the kesp-merge entry with --password-fd, --lock-fd and --name. The loop then fails if any of them is missing from the page or the completion. That is why the page and the bash and fish completion files probably need updating too. Reading the tool's option parser would be weaker, because the test is meant to pin what the user sees.

Value completion matters as well. After -o, the existing check expects passwords.db as the offered word. A name is free text, so after "kesp-merge --name p" the bash function should offer nothing. The test asserts an empty result, a lone newline. I still need to decide whether the fd options need their own value checks; for now I only require that they are listed.